Undo for clearing cells, moving or inserting rows and columns, and fill all has to put a sheet's merged areas back as one whole list, in their original order. Today each of these operations carries its own copy of the same undo sequence: unmerge the whole sheet, then merge each saved area again. If one copy drifts from the others, undo could restore merges in a different order or leave a different selection behind. The way the merged list is put back on undo should be defined in one place and behave the same for every operation. Users should see no change.

At present, clearSelection (when clearing with ClearMode::All over a range that holds merges) and moveLinesCommand (whenever the sheet has merged areas) each write the undo program by hand. The program selects Area{0, 0, MaxRows - 1, MaxColumns - 1}, calls Unmerge, then for each area pushes four small integers (firstRow, firstColumn, lastRow, lastColumn) and calls Merge. The fill code's recordFill does the same with its saved `merged` vector and then selects the fill area again. So the same block exists three times, and any later fix would have to land in all three.

I want to add a ProgramBuilder method, restoreMergedAreas, that takes a std::span<const Area>. The span lets the vector in fill and the sheet's mergedAreas container both use it without a copy. For the sheet container I pass data() and a size_t-cast size(), because it is probably not a std::vector and may not convert to a span on its own. The method returns the builder so recordFill can chain `.select(area)` after it. The header comment has to say that the selection ends up on the whole sheet, because callers such as clearSelection and recordFill reselect their area afterward. I considered making a free helper in each file, but the builder already holds similar restore helpers like restoreRow and restoreColumn, so it fits there. The header needs <span>.

An empty span still emits the Unmerge over the whole sheet. That matches the old loops, and the callers only call it under their own conditions. A test should check that the emitted program for each of the three operations is byte-for-byte the same as before, and that undo restores merge order. While I'm in the fill code, parseCustomLists moves next to fillLists so the built-in lists reuse it. Settings then includes the fill header to get it.